When data floods in, updating the byte counters becomes a noticeable cost per received chunk, because every update re-measures the label. Counters should keep growing to fit their digits as they do now, but updating them should cost less during heavy traffic.

AddToCounter parses the label's text, applies WrappingAdd, writes the result back and then resizes the label to the greater of its sizeHint width and 6. It does this on every call. That resize keeps the label growing with its digits, like an auto-sized label. But sizeHint has to measure the text, and that costs more than everything else done per chunk. During a flood this runs once per chunk, and in almost every call the digit count has not changed.

I will keep the text before the update and only resize when the new string has a different length from the old one. I prefer this to dropping the resize or fixing a width, because those would clip wider numbers. The check also covers shrinking, for example when WrappingAdd wraps to a shorter value or a minus sign disappears. Same-length values that differ a little in pixel width keep the old size. I accept that.

A test should check two things. First, a counter crossing from 99 to 100 gets wider. Second, repeated same-length updates leave the width alone.